Tests that put the stalling X proxy between a client and the server cannot tell when a client has finished its connection setup through it. They have to guess with sleeps, which makes them race. They need a bounded wait that reports whether a client got its full setup answer in time.

The proxy runs its own thread (m_Thread). PassSetup reads the server's answer to the setup and passes on only that answer to the client. It sets link.setupSent once everything up to the setup's length has been written. Nothing outside the link records that moment, and PassSetup is static, so it cannot touch the proxy's members. My plan is to add an atomic counter, m_Setups, that PassSetup increments when setupSent turns true. For that, PassSetup has to become a non-static member function. The counter must be atomic because the proxy thread writes it while the test thread reads it. This matches how m_Cut is already an atomic shared across threads.

For the wait, I poll every 5 ms up to the caller's time-out and return whether any setup was counted. A condition variable would also work, but it needs a mutex around the proxy loop, and a short polling wait is enough for tests. Only "at least one" matters, so an extra increment from a repeated call with setupSent still true does no harm.

A test should pin down three things. The wait returns true soon after a real client connects through the proxy. It returns false when no client arrives within the time-out. A setup that is only partly written does not count.